Exports no longer draw pages on worker threads, yet export documents still carry a way to prepare a page on one thread and draw it on another. That path is dead weight to maintain and benchmark. Exports should draw pages only on the document's own thread.

Today every document has a virtual `detachPage`. The base returns null. `MemoryExportDocument` wraps a copy of the `ExportPage` in a local `CopiedPage` that calls `paintPage`. `PreparedReportDocument` records the renderer's calls into a `RecordedPage` built on `PageRecording` and replays them with `GlyphFaces` from the worker. This exists so that drawing one page can overlap with encoding the page before it. The image exports probably now work on one thread, since the bench comment is being rewritten to match. Nothing should call `detachPage` any more, so I drop the interface rather than leave it returning null. I will grep the whole project to confirm there are no callers.

In this file, that means deleting the anonymous namespace holding `CopiedPage`, the base `detachPage` and the memory override. `render` and `addPage` stay as they are. In the header I remove `DetachedPage` and the `GlyphFaces` forward declaration. In the prepared-report document I remove `RecordedPage` and the `PageRecording` include. In the bench I drop the "make ready" and "draw made ready" rows. A test should check that `render` output is unchanged for both document kinds, and that everything builds with no trace of the detached type.